Sampling the animation key tracks is on every frame's hot path, and it costs too much memory traffic. Each track of a key set is a separate heap allocation reached through an extra pointer, and every sample reads the track's first key just to decide whether to interpolate. I want both of those costs gone. Results must stay exactly the same, including for tracks whose keys were added out of time order.

Today `Interpolates` tests `track->first->next && track->first->time <= time`, so every evaluation touches the first key even when the cursor is far from it. In a track whose keys are in time order, the evaluation's own check already settles this: any key the search reaches from the cursor is not before the first key. So the first-key read is only needed when the keys are out of order. I'll have `AddKey` record that case with a strict comparison against the previous last key, so equal times don't count as disorder. `Interpolates` then becomes `count >= 2` plus the first-key time test only when the track is marked unordered. This relies on `count` tracking the number of keys the same way `first->next` does, which I should confirm in `RemoveKey`. Moving `next` and `previous` beside the time in `LKey` keeps the search within one cache line.

For the key sets, I'll keep the tracks inline in the set and point `m_tracks` into that storage, so `Ensure` no longer calls `Create`. It resets the slot and sets the flags instead. The destructor can no longer call `Destroy`. It should empty each present track with `RemoveKey`, which probably frees each key; that needs a check. Tests should pin down that a track with keys at 20, 5 and 10 is marked unordered and returns the first key's value before its time. They should also check that equal times leave the flag clear.